On the SCSI pass-through and the wrapped SSP routes, a command the array controller did not complete still looks like a normal completion. It is reported with its SCSI status, and a SRB failure on the wrapped route is simply lost. A controller error that is not a vanished device is treated the same as a missing device, and the wrapped call's delay is dropped. Callers should see these failures the way the real drivers report them, so that tests of error handling mean something.

Today ScsiRequest works out the SRB status from srbStatus and status alone. When srbStatus is 1, a nonzero status gives error with autosense valid, and a zero status gives success. commandStatus is never looked at, so a command the controller did not complete can report SRB success. I'll fold it in as a plain SRB error without the autosense bit. A route-supplied srbStatus other than 1 still takes priority. In WrappedSsp, any ioError from the target sets the wrapped status dword at offset 20 to 1 and returns, as if the device were gone. A non-1 srbStatus and a nonzero commandStatus are ignored, and x.delayMs never reaches outer. I'll add the delay to outer.delayMs first. Then an ioError other than kErrorDeviceNotConnected goes up as outer.ioError, because the controller's own request fails with it. A vanished device, a failed SRB or an uncompleted command all mark the wrapped request as failed.

This follows the wider rule in ScsiExchange, which the comments now spell out: a route that carries an SRB status reports it, and otherwise the port driver fails the request. The CSMI SSP, plain pass-through and CISS routes are being aligned the same way. Tests should check four things. A commandStatus fault gives kSrbError without autosense. A wrapped SSP with a failed SRB sets status 1. A non-disconnect error comes back as the outer error. The delay is added up.